The "Vonari小秘书" system-message window opens as an empty skinned background. It shows none of the service's messages, has no minimize, hide or clear controls, and does not remember messages. It should show the service's messages read-only, each as a grey time line over its indented text, with web addresses as clickable links. A welcome text should appear when there is nothing else to show. Each account's messages should be kept so the same message is never shown twice. Logging out should leave nothing of one account's messages for the next.

Today the dialog's OnInitDialog makes the window top-most at 508 by 433 without moving it and loads the SystemMsgBackground image, and that is all. OnSkinChanged reloads that image, and OnPaint and the mouse handlers draw and drag the window. The class already derives from IKNButtonCollectionEvent but has no buttons and no OnButtonClick. It holds only mainWindow and m_background, so it has nowhere to put a message and no way to receive, store or clear one. The contact list can open the window, but nothing can fill it.

I give the window a CRichEditEx bound to control 1086 through DoDataExchange, which is how the resource's view becomes usable. In OnInitDialog I set the event mask to ENM_LINK and turn on EM_AUTOURLDETECT, so web addresses become links without my own parsing. I use a rich edit rather than painting the text myself because the mixed colours, the indent and the scrolling then come with the control. The grey of the time line goes in as kTimeColor so callers and tests agree on it. I add minimize, hide and "清空消息" buttons, built in a KNButtonCollection from the same skin images the other dialogs use. The 508 by 433 size moves into kWidth and kHeight, and the window is now centred. OnInitDialog is split into CreateButtons, LoadSkinImages and LayoutControls, the same split the editor dialog gets.

The edge cases come from who calls in. StoreMessage is called from the system-message poll, which may be on any thread. It should only write to the account's database and must not touch the window. It skips a message whose time and text are both stored already. LoadMessages runs once per login and is guarded by messagesLoaded. It merges stored messages into the pending ones, again matching on time and text, so a message that arrives during the load is not doubled. welcomeShown records that the view holds only the welcome text, so the first real message can replace it rather than sit under it. ResetForLogout hides the window, empties the view, frees the pending messages, zeroes the unread count and clears both flags. The main window's unread count probably has to be reached through mainWindow, which still needs a look.

Beyond this header, the .cpp gains the database and settings includes, and the contact list and the poll switch to these entry points. The logout path must call the reset. A probe-state test should pin down the message text and the view-empty state, that storing the same time and text twice keeps one copy, that LoadMessages does nothing on a second call, and that after a reset the next account starts with an empty view and no unread count.